The user page is one very large class. The marker, the graph, the time window, the fault lamps, the log browser, saving and export, the values panel and the small menu commands all share one set of fields and call into each other directly. Several panels also learn the marker's position by reading text back out of another panel's box. This makes each behaviour hard to follow and to test. Batch mode has to act like a user clicking through the form just to open a log. I want each part of the page to own its own behaviour, with the log and marker state held in one place that every panel reads. User-visible behaviour should not change.

Today UserPage carries everything itself. Form_Load resets the loaded-file flag, builds the tables, sets the marker position and step, and fills the window list. Click maps control names to member-function pointers such as NextImage_Click and SaveGraphMenu_Click. Type records the step in use before typing begins (stepBeforeTyping_) and routes through SetText, which fires MarkerStepValueText_Change. SetFocus clears the typing flag and calls ShowStepInUse. PictureAbout_Click calls DisplayRefresh. The values panel gets the marked sample by parsing the DataPointText caption, so it depends on another panel's display. Batch mode goes through OpenPath and then scrapes TakeMessages.

The cause is that the log, window, channel, byte and marker state has no owner other than the form. Every handler therefore has to know which other panels to redraw. I plan to hold that state in a session that announces what changed as bit flags. UserPage listens and runs one Refresh, and each handler moves onto the part it belongs to. Once the handlers live on parts, a member-function pointer on UserPage no longer fits. The dispatch tables become plain function pointers taking a UserPage&, written as captureless lambdas. That keeps the name lookup and the visible/enabled check in one loop. I split the channel-button and fault-lamp lookup into ClickButton so Click reads clearly.

Refresh order matters. On a new log, the marker is told the log opened, then the selectors, window details and lamps are shown, and saving and export are enabled. Then the window is redrawn. If the log, window, channel or byte changed, the graph is redrawn and the marker follows it only when the graph actually drew. Otherwise a marker-only change redraws just the marker. A page turn goes to the marker last. PictureAbout_Click can then simply announce a channel change instead of calling a redraw itself.

Typing in the step box goes to the marker, and any other text box just takes the caption. Either way, a focus object records that typing has begun. Enter while typing moves focus to DummyText, which should show the step in use again. The key handling needs care. Left and right arrows move the marker. Escape closes the About picture if it is visible; otherwise it closes the browser, but only when a log has ever been loaded. Backspace goes back a zoom only when not typing and actually zoomed. Page Up and Page Down page only when the browser is closed and the matching Next/Previous button is visible. Home and End apply only when not browsing and not typing. Any key that is not handled redraws the value axis. The left mouse button constant replaces the bare 1.

Initialisation needs checking. The parts take references to controls_, session_, focus_ and each other, so the header must declare them in the order the constructor uses. Otherwise a part would be handed an unconstructed member. Restart resets the controls, session and graph and then reruns Form_Load. Form_Load starts the browser and the window and then sets the step to 10. The browser file, the commands file and the values panel move onto their own classes. The messages sink becomes an object with Show. The batch runner should open logs through the session directly, and its window-entry helper probably goes.

Tests should check the cases where behaviour could change. Escape with the browser open before any load must leave it open. Backspace while typing must do nothing. Enter after typing a step must restore the step display. Page keys must be refused while browsing. The values panel must report "No sample marked" until the marker is shown. After Restart the page must come back to its start-up state.